Closing or destroying a database connection today leaves its transactions and prepared statements alone. A transaction or statement that outlives its connection still holds a reference to it and to handles from a detached attachment. Using it afterwards, or destroying it, reaches into freed or invalid state. Detaching can also be refused while cursors, transactions or statements are still alive.

Closing a connection should end its dependent work in a safe order. Objects that outlive the connection should fail cleanly instead of touching it. The attach code should also stop leaking when a step fails partway.

Right now `Connection::close()` just calls `detach` on the attachment with a plain `FbStatus`. If that fails, it releases the interface. The connection has no idea which `DbTransaction` or `Statement` objects were built on it. `DbTransaction` holds a plain `Connection&`. Its destructor commits whatever handle it still has, and rolls back if the commit fails. When the connection goes first, that destructor commits through a handle from an attachment that is already gone. A statement prepared on the old attachment can even be carried over to the next attachment after a reopen. Firebird also refuses to detach while cursors or transactions are open, so today the quiet `detach` can fail and we fall back to just releasing.

The fix is for the connection to keep lists of its transactions and statements, `m_transactions` and `m_statements`. Each one registers itself when it is built and unregisters when it is destroyed; `DbTransaction` already calls `connection.add(this)`. `close()` then tears down in dependency order. First every statement's cursor is closed. Then every transaction ends quietly. `endQuietly` commits and rolls back on failure, which matches what the header promises. Last, every statement is unprepared, and only then do we detach. I loop over a copy of `m_transactions` because ending a transaction might change the list. The destructor calls `close()` and then tells every survivor `connectionDestroyed()`. Each survivor clears its back-pointer. `DbTransaction::connection()` then throws an `AppError` instead of dereferencing freed memory.

I chose a registry over shared ownership or a weak pointer. Everything already passes the connection around by reference, and the connection is the only thing that knows the right teardown order. Only it can end cursors before transactions and transactions before detaching. With weak pointers, each object would notice the loss only later, and nothing would make the detach succeed.

Two smaller pieces go in with this. `closeCursorsOf(t)` closes the cursors of statements whose `cursorTransaction()` is `t`. `DbTransaction::closeUsers` calls it before commit or rollback, so a cursor never outlives its transaction. Second, `open()` moves to `ThrowingStatus` and a `BuilderHolder` for the DPB. Errors then throw at the call that failed rather than waiting for a `check()`. The provider gets an RAII release guard, because with a throwing status `attachDatabase` can throw and skip a manual `release()`. Since `m_attachment` is assigned straight from the call, it stays null when attaching fails. The `m_utf8` flag is replaced by `encoding()`, derived from `charset()`. `decode` and `encode` now live in the header on top of that.

Housekeeping: `resolveParams` moves into the first anonymous namespace, so the functions that follow it sit in one place. The `indexOf` result is cast explicitly to `int`, since it returns `qsizetype`. `Statement` needs the `closeCursor`, `unprepare`, `cursorTransaction` and `connectionDestroyed` members, plus its own add/remove calls. All of that still needs to be checked against `Statement.cpp`.

Tests should cover these cases:
- Destroy a connection while a transaction and a statement still exist. Destroying them afterwards must not crash. `connection()` on the orphaned transaction must throw.
- Close with an open cursor and an active transaction. The detach must go through, and the transaction's work must be committed.
- Close and then reopen. A statement must prepare again, not reuse the old handle.
- Commit a transaction. Only that transaction's cursors should close.
- Run `open()` against a bad path. It must throw and leave `isConnected()` false.